The fuzz harness for the numeric edit control is not formatted the way the project's formatter expects. A template header sits on the same line as its function, and several case labels are packed onto one line. Reformat it to match the house style so formatter checks pass and future diffs stay clean.

This is a formatting-only job. The fuzzer entry point, LLVMFuzzerTestOneInput, dispatches on b % 16 to call KeyPress with a character taken from alphabet, or to call KeyDown with Backspace or Delete. The Guard helper wraps each call and catches Exception. Two things break the layout the formatter wants. First, the template line and Guard's signature share one line. Second, case 0 through 5 and case 6 and 7 are crammed onto single lines. The formatter probably breaks template declarations onto their own line and puts each case label on its own line, so running it would produce exactly these edits.

I could add formatter-off markers so the compact switch stays as it is, but that fights the tool for no real gain. Splitting the labels is clearer anyway. Behaviour must not change at all. The case fall-through grouping and the index increment stay exactly as they are. No test is needed beyond the fuzzer still building and a format check passing on this file.